Today, when several users share the same database file and one of them saves while another is writing, the second writer waits only a few seconds for the lock and then fails with a busy error. The save is lost and the user has to try again. A write transaction should instead wait its turn behind the other users' saves for a much longer time. Its commit should also wait that long for their reads to finish. Ordinary statements outside a write transaction should keep failing quickly as they do now.

Right now beginTrans opens the outermost transaction with a plain BEGIN on a read-only file and with BEGIN IMMEDIATE otherwise. Whatever busy timeout the connection already has applies to it. That timeout is the kWorkBusyMs of 3000 ms, which lives as a file-local constant in the open code. IMMEDIATE takes the write lock up front, so it is the point where a writer collides with another user's save. The commit is the point where it can wait on other users' reads. Three seconds is too short for a save that is queued behind someone else's.

I'll raise the busy timeout to a longer kWriteBusyMs, 20000 ms, only for the span of an outer write transaction. I won't raise kWorkBusyMs globally, because short work and reads should still report contention soon. The read-only path keeps plain BEGIN and is left alone. The longer timeout is set just before BEGIN IMMEDIATE. If that BEGIN throws, I restore kWorkBusyMs and rethrow, so a failed start does not leave the connection on the long timeout. The timeout also goes back to kWorkBusyMs on a successful COMMIT, on the failed-commit path after its ROLLBACK, and on an outer rollback.

In rollback I now reset transactionLevel and the timeout before issuing ROLLBACK. That ROLLBACK can call fail and throw, and the state still has to come back. Both constants move into the shared header so the open code and this file use the same values, and the file-local kWorkBusyMs is dropped. A test should check that a writer blocked behind another connection's write lock still succeeds after more than 3 seconds. It should also check that, after commit, rollback, or a failed BEGIN IMMEDIATE, a locked statement fails again after the short timeout.